The CLI `download` command is weak in two ways. First, it creates the output folder quietly and ignores errors, so a folder that cannot be written (read-only mount, full disk, a file in the way) is found only when every file fails, after the DVRs have been contacted. The command should refuse at once with a clear message and a usage exit code. Second, a user has no control over retries or over how long a stuck transfer may hang. Scripts also cannot tell files that arrived truncated or stalled apart from other failures. Users should be able to set retry rounds and a stall timeout, and the JSON rows should report how many files came back incomplete.

Today runDownload calls std::filesystem::create_directories on options.query.out with an ignored error_code, just before looping over the hosts. The comment beside it explains that the dialog's folder picker only offers existing folders, so the CLI creates the folder itself. Because the error is thrown away, a bad folder does not stop the run. The command logs in to every DVR and starts every transfer, and each file then fails on its own. The user ends up with a file-failure exit code instead of a plain "this folder cannot be used."

I will call prepareOutputFolder from SavePaths as the very first step of runDownload, before the SDK, the loop or the owning thread exist. It creates the folder, checks that the path is a directory, and writes and removes a probe file, because permission bits alone miss read-only mounts and full disks. If it returns a problem, I print it to stderr, set kExitUsage and return. The old create_directories call then has no purpose and goes. The query command gets the same check. One option would be to keep create_directories and add an is_directory test, but that still misses the write failures that matter most. Putting all of it in one shared helper keeps query and download in step.

The session now accepts a TransferPolicy, so DownloadOptions carries one and runDownload hands it over through session.setTransferPolicy right after getting the session. Its defaults (2 retries, 60 seconds) serve as the CLI defaults through capture_default_str. I add `--retries`, limited to CLI::Range(0, 100), and `--stall-seconds`, limited to CLI::Range(1, 86400). A stall limit of zero would stop every download at once, so it starts at 1. checkComplete and retryPause stay without flags for now. The policy has to be set before any task starts, which this placement ensures.

For reporting, the session's snapshot now counts failed files that are incomplete in snapshot->incomplete. exitCodeOf already walks every task's snapshot at the end, so it is the natural place to copy that count into a new Task::incomplete field. That means taking tasks by non-const reference and adding a doc comment. printRows then writes row["incomplete"] alongside the kJsonCells. The catch is ordering: printRows has to run after exitCodeOf, or the field prints 0. I still need to check the call order in runDownload. Tasks whose startFailed flag is set make exitCodeOf return early, so later tasks keep 0. That is acceptable because the usage exit already says the run was wrong. Tasks without a snapshot also stay at 0.

Edge cases I want to cover: an empty out path is rejected by the helper, and a path where a regular file already sits must be reported as a file in the way, not as a create error. create_directories on an existing non-directory may itself set an error, so either message is acceptable there. The probe file must not be left behind on success or on failure. In the interrupt path, tasks that never ran should simply report incomplete as 0.

Tests should check the following. A download into an unwritable or file-occupied folder exits with kExitUsage and never calls the SDK login. `--retries` and `--stall-seconds` reject values outside their ranges and reach the session's policy. A task whose snapshot has incomplete files prints that count in its JSON row. A successful preparation leaves no .dvrfetch-write-probe in the folder.